Several GUI and presence tests read the shared configuration image by taking the recursive image mutex by hand and then reaching into `Images()`. They do it in scoped blocks, and in one place the lock is held until the test ends. This repeats locking detail across test files, hides what is being checked, and makes it easy to hold the lock longer than intended. Tests should read the image through the same single access path the fixtures already use for writing it, get a plain copy to assert on, and never touch the mutex directly.

Today the keyboard picture and keyboard connect tests each open a brace block, take a `std::lock_guard<std::recursive_mutex>` on `ImageMutex()`, bind a reference to `Images().keyboard`, and assert against it. The last check in the connect test does the same thing without braces, so that guard stays alive until the test function returns. The presence detection and presence sync tests repeat the pattern for the mouse, keyboard and pad images. Writes already go through `WithImage`, which takes a lambda over `ConfigImages&`, for example to set `images.keyboard.variant`. So the tests have two ways of reaching the image: a helper for writing and raw locking for reading.

The root of the clutter is that `WithImage` is only used for side effects. If it hands back whatever the lambda returns, a read becomes one expression that copies `i.keyboard`, `i.mouse`, `i.pad`, or a single field such as `i.mouse.current[19]` or `i.keyboard.current_record[0]`, out under the lock. The assertions then run on a local value with no lock held. I prefer this to keeping references under a guard because a copy cannot outlive the lock by mistake. It also keeps every test from having to know which mutex type guards the image. The images are plain structs with fixed arrays (the keyboard test indexes `key_colours` up to 759), so copying them is cheap enough for a test. For a single scalar I return just that field rather than the whole struct.

One thing needs care. A copy is a snapshot. In the connect test, `OnDeviceConnected` is called again with an empty `ConnectResult` after the first round of checks. The final check must therefore read the image again, not reuse the earlier `kb`. Otherwise it would only compare a stale copy with itself, and the test would prove nothing about "a missing profile leaves the colours as they are". For the same reason, the pad test reads `pad_image` before the profile-change message and must take a fresh read for anything checked afterwards. Dropping the trailing guard in the connect test also means the test no longer holds the image lock until it returns. That is closer to how the real code runs.

`WithImage` probably needs to forward the lambda's return type and still accept the existing void lambdas. I need to check how it is declared in the test fixtures and make it generic if it is not already. I also need to confirm that it takes the same mutex the raw code took, so the reads stay serialized against the presence threads. `ImageMutex()` and `Images()` may still be used by other tests. I will search for the remaining direct uses and move them over the same way.

While I am in these files, I will collapse the small local aggregates `Step` and `Case` onto single lines, matching the denser style of the neighbouring test code. The ctl tests are tidied the same way: they drop their local `Ctl` wrapper and call `Run` directly. The `ActivityBackend` counters get folded into one declaration. None of this changes behaviour.

No assertion changes meaning. Each test should still pin down the same facts: the chosen colour set and saved bytes, the preserved slot 0 record, key 44's colour in set 2, the mouse's current record and settings bytes, the keyboard variant and main block, and the pad's current record. The connect test must still show that a second connect with no profile leaves key 44 at 0x112233 when read fresh from the image.